The cross-playthrough E flags, which cover seen screens and story completion, currently sit inside the per-game script variable table. They belong with the other persistent global state, such as scene-seen marks and recollection records. The credits click-to-stop check and the `special 6` completion display should read them from there, so that they reflect global progress rather than the current game's variables.

At present `ScrollTextScreen::mouseDown` stops the scroll when `engine_.game.vars.e.get(999)` is set. The `'6'` case of `textWindowSpecial` passes `env.game.vars` to `completionPercent`, which walks the seven ranges over `vars.e`. The E flags are global progress, yet they are reached through the game's variable table. The recollection, viewer and debug code are moving the same kind of data onto the engine's global state, so these two readers should follow.

I will have both readers go through `engine_.global.e` and `env.global.e`. `completionPercent` will take the flags object alone, not a whole `GlobalState`, because it only needs `e`. The E999 condition and the 228-flag arithmetic stay the same. `CommandEnv` probably needs a `global` member, and I should check that. The completion test should build a `GlobalState`, set flags 1–38 plus the out-of-range 39 and the in-range 607, and pin the result at 39*100/228, rendered as "17".